The open dialog shows several chosen files in its name box as a quoted list, such as "a.jpg" "b.png", but it only honours that text when the same files are also selected in the list. A user who types such a list, or edits the one shown, gets it treated as one odd file name. A single name typed in quotes fails the same way. Typed lists should be the selection, in the typed order, with each name checked as an existing file. Dialogs that accept only one file should say so plainly, not misread the text.

Today `TOpenDialog::Accept` takes the multi-file path only when more than one list item is selected and the trimmed text starts with a quote. In that case it ignores the text and returns the selected items' paths in list order. Any other text goes down the single-name path: the whole string, quotes included, is resolved against the folder. The code first checks whether it is the shown name of the item at `ItemIndex`, else uses `ExpandTypedPath`. So a typed list of two names, a list the user edited, or one name in quotes never matches a file. The text is the problem, not the files.

I want the text to decide. I'll add a small parser, local to this file, that splits a string of blank-separated, double-quoted names. It returns nothing when the text is not strictly that form: an unterminated quote, a bare word, or an empty pair of quotes. Then odd input falls back to today's single-name handling rather than being half-read. One quoted name is unwrapped and treated as a plain typed name. Two or more become the selection in typed order. When the user selected items in the list, the box probably already shows them in list order, so the existing list-order behaviour should still hold; the existing test for it needs to keep passing.

Each name has to map back to a real path. Names that are not UTF-8 are shown in display form, and the file's own bytes must come back. So I'll turn the current `ItemIndex` lookup into a shared lambda. It also scans the selected items for a matching display name before falling back to `ExpandTypedPath`. That handles absolute paths and subfolder names like sub/inner.ifo, and the single-name branch reuses the same lambda. The caption lookup moves above both branches so the new messages can use it.

For a list, every entry must exist and not be a folder. Otherwise the dialog shows a message naming that path, either "File not found." or "Is a folder, not a file.", and returns false so the dialog stays. I check this regardless of `ofFileMustExist`, because a list of names has no sensible "create it" meaning. A save dialog, or an open dialog without `ofAllowMultiSelect`, refuses a list with "Only one file can be chosen here." rather than guessing which name was meant. The wildcard and folder-navigation handling stays on the single-name branch only.

The test should type a list containing a missing file and check that the message names its full path and says "File not found", and that the dialog stays. It should then retype a list mixing a plain name, a subfolder name and an absolute path. It checks that `Files()` holds exactly those in typed order and that `FileName()` is the first. A second run without multi-select should show that two names are refused with the "Only one file" message, and that one quoted name is accepted as that file. The test's message handler must cancel the form if more messages arrive than expected, so a failure can't hang it.